When lines are typed, pasted, deleted or joined above or around a breakpoint, its margin mark and its debugger word should stay on the code it was set on. The mark must not stay on the old line number, and it must not be copied to a line that gets split off. Today nothing in the text buffer tests pin this down. A stored breakpoint could therefore end up on the wrong code after edits and a save, or two lines could answer to the same debugger word. We want a buffer-level test covering the common edits, and undo, so the rule holds.

The text buffer keeps per-line flags. A breakpoint is kLineBreakSet with kLineBreakEnabled, and the debugger word lives in m_nDebugWord, marked valid by kLineDebugWordValid. The surrounding work makes stored breakpoints follow their word, not a fixed line number. The settle step maps each word to the line's current number and rewrites value1 from it, and it only flags a breakpoint as purged when no line carries that word anymore. That only works if the buffer's edit operations move the flags and the word along with the text. So the rule belongs in the buffer test file, below the margin or debugger layers.

The cases worth pinning are the ones where "which line keeps the mark" is a real choice. Pressing Enter at column 0 of the marked line pushes the text down, so the mark must move down with "c". Enter at the end of the line above does the same from the other side. Enter inside the line splits it, and the head keeps the mark at its old number. Pasting whole lines above shifts the mark down by two. Typing a word at column 0 keeps the line in place with new text. A paste of "p\r\nq" at column 0 is the mixed case: the mark ends up on the line that now reads "qc". Deleting the two lines above moves the mark up to line 1. For joins, the joined line ends up marked at the upper position, whether the marked line is joined up ("bc") or absorbs the line below ("cd"). Last, Enter at the start followed by Undo must restore the mark exactly on line 3.

I'll write this as a table of rows. Each row has a name, a std::function that performs the edit, the expected text of the marked line, and its expected number. That needs the <functional> include. SCOPED_TRACE with the row name keeps failures readable. Separate TEST functions would repeat the same setup many times. The bookmark test just above already checks split behaviour for the bookmark flag, but it covers only one flag.

Each row starts from a fresh five-line buffer loaded with LoadFromBytes. Every line gets its number as debugger word with the valid flag set, and the breakpoint is placed on line 3. After the edit I walk the lines twice. Exactly one line must carry kLineBreakSet. It must have the expected text and number, keep kLineBreakEnabled, and hold word 3.

The edge case I most want covered is duplication. A split can easily copy the whole flag word and the debug word to both halves, leaving two lines with word 3. The line lookup would then pick the first one, and the breakpoint could be stored on the wrong code. So I count, separately, how many lines have a valid word equal to 3 and require exactly one, whether or not they have the break flag.

Any row that fails points at the buffer's split, join, insert, delete or undo path. Those are where the fix would go if behaviour diverges. The test itself needs nothing beyond the buffer's public edit calls.